When an extraction replaces files or links that already sit in the target folder and then fails part-way, the old entries are gone for good. Replacing a name must also never leave it briefly missing, and a link in the way must be replaced, never followed. The wanted outcome: whatever an extraction overwrites is kept aside until the end and put back if the extraction fails. It also matters that a staging folder is never held by two instances at once, including when one of them is removing it.

Today the fs utilities offer an atomic whole-file write and a folder lock, FolderHold, among other helpers. There is no way to give an existing file or link a second name, copy one faithfully, or move one over another name as a separate step. To keep what a member replaces, the extractor needs all three. First it gives the old entry a second name under the staging folder. Then it renames the new entry over the old name, so the name never goes missing. If the extraction fails, it renames the saved entry back. I am declaring these as portable functions returning std::error_code, with POSIX and Windows bodies.

The second name should be a hard link where the file system allows one, because a hard link costs nothing. Where it refuses, as on FAT, network shares, across volumes or at the link limit, the function falls back to copying the bytes and permission bits. A link must never be followed: linkat gets no AT_SYMLINK_FOLLOW, and since CreateHardLinkW follows links, on Windows a link is copied as a new link with the same target. The rename must not become a copy, because a copy across volumes could leave the target half written, so it fails there instead. A copy that fails part-way removes itself, and an existing destination is an error, never a replacement.

Because saved copies live in the staging folder, the FolderHold race matters more. A remover unlinks the lock file while still holding it. A late taker that opened that file just before can get its flock afterwards on an inode no longer named lock. To drive that window in tests, I add a constructor that takes a callback run between opening and locking. The tests should pin down that such a lock counts as busy, never as held, across removal, re-take and replacement of the lock file. They should also check that both copy functions keep bytes, permissions and link targets, and never overwrite an existing name. Whether take() already rechecks the lock file's identity after locking still needs a look.